In NgramStats::lower_floor, the counting that splits keys into one map per worker thread is written out twice: once in count_windows for the general key maps, and again inline for the packed three-id windows. Both copies repeat the same pool setup, part count, per-thread walk over every entry, stop-request check and collection of results, along with a long comment explaining why the maps are split by key. This is a refactor that should change no behaviour. The walk should exist once, so that future fixes to it cannot drift between the two paths.

Right now lower_floor builds parted counts in two places. count_windows calls pool.run and takes parts as the larger of pool.concurrency() and 1. It makes a vector of LongCounts with one map per part and runs oneapi::tbb::parallel_for over the parts. Each part walks every entry, calls throw_if_stop_requested whenever (e & 1023) is zero, and counts only the windows whose key hashes to its own part. The PACK3_BELOW branch does the same thing with PairCounts and a variable named np. There the per-window filter is a hash of the packed word w, and a window counts only when np is 1 or that hash modulo np matches the part. The two copies of the loop differ only in what one entry contributes to one map.

I want one template in the anonymous namespace, next to release_scratch, parameterised on the map type and on a visit callable. Visit receives the entry index, the part, the number of parts, and the part's map. The template keeps everything they share: pool.run, the part count, the output vector, parallel_for, the loop over entries, and the stop check every 1024 entries. Key selection stays inside the callers because the two hash schemes differ. The general path filters on its own key hash, and the pack3 path filters on w. The general-path filter sits in the part of count_windows that I am leaving untouched, so it should stay as it is. A callback per entry fits better than a callback per window. The visit bodies already exist as lambdas that capture entries, each and for_marked, and they only need to move inside the visit call.

Another option is to make count_windows itself generic over the map type and call it from the pack3 branch. count_windows builds NgramKey values through a LongCounts constructor, though, and the pack3 path works on raw packed words with sat_add_into, so that option would bend count_windows out of shape. Making the helper take the pool as an argument keeps it free-standing. I also move the long comment about holding each key once onto the helper, and count_windows keeps a one-line pointer to it. The counting code in the other file is getting the same treatment under the same name, count_in_parts, and using one name in both places reads well. Its version takes no pool, though, and picks a single part below PARALLEL_FROM, so the two signatures do not match and I should not try to make them share code.

Edge cases: when concurrency is zero, parts is still clamped to at least 1, as before. The stop check must keep running inside each part's loop at the same cadence, because every thread walks all entries. In the pack3 visit the parts count is still named np, so the filter that checks np > 1 keeps working with no edits. The visit lambdas take the map by reference, so counts land in out[part] exactly as they do now. The return type is still a vector of maps, so note_scratch(parts) and the merge that follows it keep working unchanged.

Nothing outside this function should need to change, since the helper sits in the anonymous namespace. I should still build with the template placed after release_scratch, because Pool and throw_if_stop_requested have to be visible at that point.

For tests, the counts from lowering a floor, on both the general path and the pack3 path, must come out identical whatever the thread count, including a single thread. A stop request during a long lowering must still raise from inside the walk. A test that compares a lowering's output at one thread and at several threads pins both the partitioning and the merge.